The print-layers test only checks a few sample pixels on the screen and paper renders of a page with optional content. It never compares the screen rendering against a reference renderer, so subtle layer-visibility mistakes could slip through. The on-screen render should be confirmed to match what MuPDF produces.

The PrintedPagesShowThePrintLayers test builds a PDF with two optional-content groups. The left block is off by default and turned on by the print event's automatic state, and the right block is on and turned off by it. Right now the test probes pixels: paper at (150,100) must be bright, screen at (50,100) bright, screen at (150,100) dark. Those probes show the blocks swap, but they say nothing about the rest of the page. Anti-aliasing, block extents or a stray element could all be wrong while the probes still pass. Other tests probably already compare against MuPDF, so reusing that approach keeps the checks consistent.

I'll render layers.pdf page 1 at 72 dpi with testsupport::RenderWithMupdf and assert the result isn't empty, so a missing tool fails loudly. Then I'll require Ssim(screen, theirs) to be at least 0.99. I'm comparing only the screen render, because MuPDF's default view applies view-state visibility and not the print state, and that should line up with our screen output. I'll extend the leading comment to note the MuPDF reference.